Every tune period, the daemon appends a line to its change record, even when it writes the same values it wrote before. The record then grows with lines that say nothing new, and on a full disk such a change is refused. An unchanged change should cost the record nothing.

In this file, `OverwrittenFiles::Write` decides whether a path is already known by using a local `IsSameTask` helper that compares `tid` and `startTime`. `ChangeRecord::FileChanging` spells the same comparison out field by field. The real fix lives in `ChangeRecord::Keep`. There, `Keep` will return early when the record already holds the key with an equal `RecordedChange`. That needs equality on `RecordedChange`, and so on `TaskIdentity` too. Once `TaskIdentity` has an `operator==`, the local helper here is a duplicate. I drop it and write `file->second.task == task`, which behaves the same. `IsGoneError` stays.

The behaviour of `Write` doesn't change. The test work belongs with the record. It should check that the same list, the same list with its line end, and the same thread binding add no line. It should also check that another value, a different directory identity, no directory, another task, another form, or a re-record after a drop each add a line. A count of write calls can confirm that the unchanged case does not touch the file.